In show mode, right-clicking a selected row in the audio list does nothing: no menu appears at all. Locking the list for a show is meant to stop people changing routing by accident. It is not meant to take away fading and pausing, which operators need most during a show. The row context menu should still open in show mode and offer the playback actions, but not the output routing choices.

Right now `showRowMenu` returns early when `showMode_` is set, together with the checks for a missing `audioTable_` and an empty `cxList`. The comment there says routing is the menu's only entry. That stopped being true once `addPlaybackItems(menu)` started adding fade and pause actions after the routing submenu. So the show-mode guard now suppresses those playback items as well as routing, and in a show the right-click menu never appears.

I am moving the `showMode_` check out of the early return. It will guard only the "Route to &outputs" submenu: the outputs count from `deviceChannels()` and `kLeastOutputsOffered`, clamped to `OutputPatch::kMaxOutputs`, the stereo-pair actions and the mono actions. `addPlaybackItems` then runs in both modes. I considered having show mode skip the menu and expose playback some other way, but the selection handling is already here. A right click outside the selection has already selected the row, and a click in the empty space acts on the current selection. Keeping one menu keeps all of that. The early return on an empty selection stays, so no menu pops up with nothing to act on.

One thing I still need to check is whether `addPlaybackItems` can add nothing, for example when no selected row is playing. In show mode that would pop up an empty menu, so it may need a guard. A test should cover three cases: in show mode, right-clicking a selected row shows playback actions and no "Route to outputs" entry; outside show mode, both appear; and with an empty selection, no menu appears.